The preset command handler returns true or false, but the value does not mean what it seems to. A "true" for load or save only means a request was started, not that a preset was read or written. Callers could take it as success. The handler should stop reporting a result, and its behaviour should stay the same.

Today `HandleCommandChange` returns true after it steps or selects a preset, after it calls `RequestPresetRead`, and after it calls `RequestPresetWrite` from the editor. It returns false when state is being restored, when the value has not changed, when a backward or forward value is not 1.0, when a save comes from host automation, and for unknown params. `RequestPresetRead` and `RequestPresetWrite` are both declared void, so "true" only means the handler took a branch, not that any file work worked. One fix would be to make the bool carry a real outcome, but that means changing those request paths, and the result probably is not known yet when the handler returns. Dropping the return value is simpler and more honest.

I change the return type to void in both the declaration and the definition. Every caller still needs a look, because any that branch on the result will fail to build until they are fixed. A test should pin down that the behaviour is unchanged. The generation bump on restore should still happen, and repeated values should still be ignored. Backward and forward should act only on 1.0, and save should be ignored when `mEditorChange` is false.